Every presented frame is drawn in full, even when it is pixel-for-pixel what the frame before it drew. On an idle screen where only a particle system steps 30 times a second, the software rasteriser redraws identical frames again and again and wastes CPU. A frame that overwrites the whole target and repeats the last frame exactly, with none of its textures changed, should instead leave the back buffer as it is. Tests should be able to observe how many frames were kept this way.

Today the device calls the renderer's flush in reset, present and readBackBuffer, and that flush draws the queued quads immediately. Nothing remembers what the previous frame drew, so an unchanged frame costs as much as a new one. The renderer is getting a recorded frame. Its runs, clears and primitives are collected and drawn together at the frame's end. If the frame overwrites the whole target and matches the last frame exactly, with none of its textures changed since, it is skipped. Flush then only records the queued quads into the frame. So the device needs two distinct calls. Present calls endFrame, which may keep the back buffer. Reset and readBackBuffer call drawNow, because they need real pixels in the framebuffer right away and must not be skipped.

There are edge cases. A read-back in mid-frame draws part of the frame early, so that frame must be drawn whole and the next one drawn too. The first frame also clears. A texture refilled, or released and recreated under the same GL name, has to invalidate the match. Textures the frame does not use must not. I also expose framesKept on GlDevice so tests can count kept frames and check pixels and the window after each case.